Standings code currently borrows report-module helpers just to launch background coroutines from button callbacks. That includes the helper that detaches a report task with a label, along with filter and layout utilities. It even includes the report screens themselves so it can push them. The result is a dependency tangle: standings can't be built or reasoned about without the reports module, and a generic "start a coroutine and log failures under this label" concern lives in a report-specific place. The outcome I want is that standings no longer depends on the reports module, and that every screen launches its detached tasks through one shared, neutral core utility with the same labels as today.

Right now the athlete report screen (ReportsScreen), the team report screen, and the standings tab and cards all call detachReportTask with a QCoro task and a human-readable label. Examples are "Relatório do atleta: filtros" and "Classificação: siglas". Each call is guarded by a QPointer self check. The helper lives under the reports widgets. That is why standings includes reports_utils.h and reports_filters.h, and also reports_screen.h and team_report_screen.h so it can construct those pages directly.

I'll move the task-detaching behaviour to a core utility, core/utils/fire_and_forget.h, and rename the call to fireAndForget. The name says what it does and nothing about reports. Every call site keeps its task expression and its label string as they are. Only the function name and the include change. In the reports screen that also collapses a couple of wrapped lines. I'm not wrapping per-module adapters around it, because that would keep the naming confusion and the extra indirection for no gain.

Standings still needs to open report pages, so it can't just drop those includes. StandingsTab will take a StandingsReportPages value in its constructor, holding teamReport and playerReport factories. _openTeamReport and _openPlayerReport will push whatever the factory returns. They only do that when the window exists and the factory is set, so an empty factory becomes a no-op instead of a crash. Whoever constructs StandingsTab must now supply those factories, and I still need to track down every constructor call. The kit pieces standings used through the reports headers need kit-level homes: action_button, date_range_picker, filter_chips and wrap_layout. The repeated rounded-rect ink and fill painting in the standings cards also collapses into paintInk and paintTappableBox. Since ReportActionButton is still used, I need to confirm where it is now declared.

Tests should check that a task started through fireAndForget runs to completion. They should also check that its failure is reported under the given label. Add a check that StandingsTab opens the team and player pages through the injected factories, and does nothing when a factory is empty.